When an import or export points at a folder that does not exist, the message says only "No existe la carpeta" and does not say which folder. The message should name the missing folder on a line of its own, written with the system's separators, so users can see what went wrong.

Today the Qt import-chain test for a missing folder, `MissingFolderIsReportedAndEmbeddedRunsClose`, expects the modal answerer to capture exactly "No existe la carpeta". That makes the text impossible to act on when several folders are in play. Elsewhere the message is built with a carriage return between the text and the path, which `store::PathText` renders. The CLI turns that carriage return into a newline. In the Qt dialog it probably appears as "\n" once the message box text is normalised, so I expect the newline form here.

I'm extending the expectation to "No existe la carpeta\n" followed by the missing path `gone`, converted with `QDir::toNativeSeparators`. That way the Windows backslash form matches what `PathText` now produces, instead of a raw `string()`. This needs `QDir` included. Everything else the test checks stays the same: form visibility for embedded and non-embedded runs, the result entry and the result code. The separator conversion is the edge case to pin down, since on POSIX it is a no-op but on Windows it decides the match.